Several test files and a couple of source files do not match the project's formatter style. Running the formatter over them rewrites a lot of lines: hand-aligned trailing comments, one-line struct definitions, long expressions kept on one line, and string tables wrapped at uneven widths. Because of this, anyone who formats a file they touch ends up with unrelated whitespace changes mixed into real edits, and any format check fails on these files. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The font tests are correct but laid out by hand. The letter helper builds each row with one long expression split over two lines: it reads a byte with file.at, compares it to 'B', and picks '#' or '.'. The trailing comments in StrokeCase are padded into columns. Edges is a struct written on one line. The string tables for tall_stem, two, one and e are wrapped at six entries per row. The INSTANTIATE_TEST_SUITE_P blocks are indented in their own way. Most of this differs from what the formatter produces, so the first person to reformat the file gets a large, noisy change.

The same drift shows up elsewhere. A sibling font test has the same long letter expression. The box-drawing source has one-line Arms and BoxLines structs, a box_arms table wrapped at four entries per row, and aligned comments in single_stops. A setup fixture has a wrapped substr call, and a small tool's main wraps the computation of a byte offset. I want all of these done in one pass so the tree is consistent in a single step and later edits stay clean.

I will run the formatter over the files rather than adjust lines by hand. That way the result is whatever the configured style produces, not my guess at it. I could wrap the awkward spots, such as the bin-packed StrokeCase initializers and the box_arms table, in regions that switch formatting off. That would keep them compact, but it creates exceptions that everyone then has to maintain and remember. So I will accept the formatter's output even where it is less compact. The clearest case is the StrokeCase entries, which get broken into one argument per line once they no longer fit.

The main risk is meaning changing along with layout, so I will check the places where that could happen. The ternary in letter only gains line breaks. In C++, `line += x == 'B' ? '#' : '.'` already parses with the conditional operator as the right-hand side of +=, and adding newlines does not change how it parses. Comments must stay on the lines they describe. The note "0 none, 1 single, 2 double" ends up after the closing brace of Arms instead of beside its fields, which is still readable. The "a corner reaches the far line" comment only loses its padding. The initializer values, their order, and the string literals, including the escaped quotes in the HandLetterErrors messages, have to come through byte for byte.

Because only whitespace and line breaks change, no test has to change to match. The test names produced by the lambdas come from info.param.name, which is unchanged, so filters and listings keep working. I will still compare the changed files ignoring whitespace to confirm that no token was added, removed or reordered. I also want to check that no other file in the project still differs from the formatter's output, since the aim is a tree where running the formatter changes nothing.

What pins this down is two things. First, the existing suites (ThinStrokes, DistinctLetters, NearestSize, HandLetterErrors, EachFormat and the box-drawing tests) should pass exactly as before, with the same set of named cases. Second, running the formatter again over these files should leave them untouched. If the project has a format check, it now passes on these files and will catch any later drift.